When a TLS certificate file can't be used, all we learn today is that it failed. The user gets no hint whether the file is missing, is the wrong kind of file (a PEM text, say), is damaged, has a different pass phrase, or lacks a key or certificate. We want a way to check a certificate file with a given pass phrase that reports which of these it is. The settings can then tell the user what to fix instead of a bare failure.

Right now the only entry point is SetupTlsContext. Its comment says it returns false when the file cannot be read or opened with that password, so every cause collapses into one bool. I could decode OpenSSL error codes after a failed SetupTlsContext, but those codes vary between OpenSSL versions and providers. That path also needs a whole SSL_CTX just to test a file. Instead I'll write a separate check with its own outcomes: Ok, Missing, NotPkcs12, Damaged, WrongPassPhrase, NoKeyOrCertificate. It only reads the file and doesn't touch any context. The settings dialogs being wired up probably want to call it when a certificate is picked.

The order of steps decides the result. First LoadProvidersOnce, so the check behaves like the real setup. A file that doesn't exist or won't open is Missing. A file larger than kLargestCertificateFile is never read and counts as NotPkcs12. If d2i_PKCS12 fails, the first byte decides. A leading DER sequence tag (0x30) means a PKCS#12 file that is corrupted, so Damaged. Anything else, including an empty file, is NotPkcs12. For the pass phrase, I verify the MAC only when one is present, so files without a MAC fall through to parsing. A failed PKCS12_parse there means Damaged, and a parse that yields no key or no certificate is NoKeyOrCertificate. Pkcs12Parts should free whatever the parse returns. I clear the OpenSSL error queue at the end so stale errors don't show up in later TLS calls. Tests should cover each outcome with small fixture files, a missing path, and an empty file (expect NotPkcs12).